With an msstyles theme loaded, a group box's caption does not take the text colour that the theme gives the Button.GroupBox part, so captions can clash with or vanish against the theme. Captions should use the theme's own group box colour when it names one.

ResetFonts fills the Fonts table from the theme's ini. The highlight fonts come from SysMetrics HighlightText. Fonts 10 to 14 take the push button element's TextColor, but only when that element is Defined. Nothing reads a colour for the group box caption, which I take to be font 25, so it keeps whatever colour it had before. Themes that give the GroupBox part a TextColor are therefore ignored. I read Button.GroupBox TextColor straight from the ini with the optional-returning ReadString and pass it through ParseThemeColor and Shifted, the same route the highlight colour takes. I don't model this on the push button branch, because that branch depends on an element being defined. When the key is absent, font 25 stays as it was.

In the same effort, controls that sit directly on a framed window's client area should paint the frame's client background through their parent. So the frame host gains a client-area painter, and the client widget gets marked. A test should load a theme with Button.GroupBox TextColor set and check that font 25's colour is the shifted parse of it. A second test should check that a theme without the key leaves font 25's colour unchanged.